The test that checks how the settings program finds a login item by its bundle's file name sits in the process tests. Those tests are otherwise about finding running processes and the instance lock. To set up its entries, the test writes the loginwindow preferences directly. It should live with the other login-item list tests and use their entries and checking harness. Its cases should stay the same: exact-case matches, trailing slashes, entries with no path, and an empty list. The process tests then no longer need any login-item or preferences setup.

Today `LoginItemsAreFoundByTheirBundleFileName` in the `Processes` fixture builds a `plist::Array` of dictionaries by hand. An empty path in its table becomes a "Hide" key instead of a "Path". It stores the array under "AutoLaunchedApplicationDictionary" in the "loginwindow" domain with `setValue` for the current user and any host. For each name it then compares `AppUtil::getLoginItemIndexByApplicationName` and `AppUtil::applicationIsLoginItem` with the expected index. This is the only reason the file includes "shared/LoginItemAPI.h" and declares the `plist` alias and `using namespace platform::prefs`.

The `LoginItemList` tests already have everything this test needs. They have an `entry` helper, a `TempHome`, and a `check` table in which each row gives a stored array, a call, its expected printed output and its expected return value. So I am moving the test there instead of keeping a second way of writing login items. I will add a `find(name)` call. It prints the index from `getLoginItemIndexByApplicationName` and returns `applicationIsLoginItem`, so one row pins down both functions. That file then needs to include "shared/AppUtil.h".

The cases must carry over unchanged. "H.app" must be found at 1 after "/A/Other.app". "H" without the extension gives -1. The match is case-sensitive, so "h.app" gives -1. When two entries end in H.app, the first wins, including one with a trailing slash. An entry without a path and an entry of "/" are skipped, leaving index 2. An empty list gives -1. For the entry without a path I will write a dictionary holding only a "Hide" flag, which reads more like a real hidden entry than an empty string does.

Once the test is moved, I can delete the include and the two namespace lines from the process tests. Of the platform namespaces, they keep only `platform::process`.